The wait-any lock-free helper `tryAny` takes a `handles` array that it never reads; it works only from the already-resolved entries. That unused parameter is noise in the signature and can trigger unused-parameter warnings, so it should be dropped. Behaviour must stay the same.

`tryAny` walks the resolved entries from `first` up to `count`, in index order, so the lowest signalled index wins. It returns a result, or WAIT_TIMEOUT when nothing could be taken. It looks at each `rs[i].kind` and, for named kinds, at `rs[i].object`. The raw `handles` pointer gets passed in from `waitMultiple`, but `tryAny` never reads it, because `resolveAll` has already turned the handles into `Resolved` records. The simplest fix is to remove the parameter and update the one call site in `waitMultiple` to pass `c`, `firstReady`, `count` and `rs`.

I could mark the parameter unused instead, but that keeps a misleading contract. If a later path needs handle values, it should add them to `Resolved` instead. `waitMultiple` itself still takes `handles` and passes it to `resolveAll`, so that part doesn't change. I still need to search for any other callers of `tryAny`, such as a declaration in a header. Existing wait-any tests should still pass. They should check that the lowest ready index is returned and that WAIT_TIMEOUT falls through to the blocking path.